After an edit that rewrites frames (generating frames along a path over part of a flic, or rebounding frames onto its end), the working flic on disk does not reliably describe itself. Its header's frame count and ring-frame flag can disagree with what the editor holds in memory, and replaced frames can still wait in the chop file. If the editor is killed at that point, or exits keeping its work, recovery reads the header and whole frames, so a wrong header means a wrong or broken flic. After every such run the file on disk should be correct.

Today Generate clears wrapped unconditionally at its very end, after EndRebuild has already run for the middle-of-flic case. As I read it, EndRebuild keeps or drops the ring frame on disk according to wrapped, so it still sees the old value: a saved flic arrives with wrapped set, and the rebuild probably keeps a ring frame even when frame 1 has changed. Memory then says "no ring frame" while the header disagrees. The reverse is also wrong: when only middle frames change, frame N and frame 1 are untouched, so the ring frame still matches, yet the flag is cleared anyway. When the new frames run past the old end with chopped set, whacked is reset but the tail of the chop file is left behind, even though every old frame after the start was replaced. ReboundFrames similarly reaches EndRebuild with the old wrapped value, although its appended frames end on frame 2's picture, so a ring frame is owed.

The fix is to decide wrapped before anything writes the header. That means clearing it on the past-the-end path, clearing it before EndRebuild only when start is 1, and otherwise leaving it alone. I also want to call DropChopTail when chopped, and clear wrapped in ReboundFrames before EndRebuild. I prefer this to patching the header again after the fact. The rebuild is the point where the ring frame is kept or dropped, so setting the flag first keeps disk and memory consistent from one decision. DeleteLast has the same ordering issue: it should clear wrapped and call SyncFlicHeader right after the cut, instead of clearing wrapped at the end.

The edge cases follow from the ring-frame rule. With eight frames, writing from 7 for 4 gives ten frames and no ring frame. Starting at 1 for 3 keeps eight frames but invalidates the ring frame. Frames 3 to 5 keep eight frames and the ring frame. Rebound gives fourteen frames and no ring frame yet.

The test should run each of these cases from a freshly saved flic, asserting first that wrapped is 1 after saving. After each run it should check the in-memory count, wrapped, and that nothing is left in the chop file. It should then read the header from disk and check frame_count, and flags as 3 with a ring frame or 0 without. Finally MendLeftFlic should recover the same count from a copy taken as-is, for a killed editor, and from a copy taken after SyncFlicHeader, for an editor that ended normally. The delete test should likewise compare the on-disk header's count, size and flags.